The installer test's step runner and the shared running-program helper each launch processes on their own. The installer step puts the step and everything it starts into a job that is killed when the step ends. The general helper does not: on the way out it kills only the one process it started. So any test using the helper can leave children behind, such as Brelmont's prompt box, for the next test to find. Every started program should take its whole process tree down with it, and there should be only one launching path.

Right now RunToEnd in the installer test starts its own process. It creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and launches the installer or msiexec suspended with CreateProcessA. It assigns the process to the job, resumes it, and waits up to kInstallerWait. Closing the job when the function returns kills anything still running, including Brelmont started under msiexec. RunningProgram in the window driver does nearly the same work without the job. Its destructor calls TerminateProcess on the single process only, so a child Brelmont would survive.

I want the job behaviour in RunningProgram, so that every caller gets it. Then RunToEnd can build a RunningProgram, answer the box if asked, and return WaitForExit(kInstallerWait). That drops the duplicate launch code and the UniqueHandle include from this file, and the comment about the job moves to the class. RunningProgram gets a job_ member, created with the kill-on-close limit. It creates the process with CREATE_SUSPENDED, assigns it to the job, and only then resumes the thread and closes the thread handle. That order keeps an early child from escaping. The destructor switches to TerminateJobObject, so a still-running program takes its descendants with it, and then waits kExitWait on the main process. Closing the job handle afterwards also kills any leftovers. If CreateProcessW fails, the constructor throws. That replaces RunToEnd's ADD_FAILURE plus nullopt, so a launch failure now surfaces as an exception in the test.

A test should pin down a step that overruns and has started Brelmont. After RunToEnd returns nullopt, no Brelmont box should remain for the next step's AnswerIntegrateYes to match. Normal exits should still report their status through WaitForExit.